Computing the ledger summary gets slower as the ledger grows. Each time it is built, it aggregates every entry several times: once for the grand totals, once per month and once per year. On a ledger with years of entries this becomes a noticeable wait every time the summary is refreshed. The ledger now keeps a running total per month that stays correct when entries are added, edited or deleted. The summary should build its month, year and overall figures from those totals. Every figure it shows must stay exactly as it is today.

Today computeSummary calls ledgerTotals, which runs two queries on home_sz: the oldest 我的日期 for the day count, and a full sum of 我的支出 and 我的收入. It then calls periodSums twice. The first call groups by 我的月 and the second groups by 我的年, and each orders newest first and cuts the sums with cutSum. So every summary aggregates the whole entries table three times. That cost grows with the ledger, even though the same numbers are now kept per month by the new month-totals table and its triggers.

The month-totals reader in month_totals.h is the obvious source. monthTotals(cursor) gives one MonthTotal per month, with the raw expense and income. Stale months are summed again from their rows, so I can trust the values without re-rounding concerns building up. I compute it once at the top of computeSummary and derive everything from that single vector. The months become PeriodSums with cutSum applied per month, the same as before. The overall expense and income are plain sums of the raw month values, passed through numberText as the old query result was. Only the oldest date still needs home_sz, because a minimum date isn't something the month table holds. That query stays, and I close the cursor right after reading it rather than leaving it open. The old second query in ledgerTotals reused the cursor without closing it first.

For years I considered adding a per-year table or keeping the GROUP BY 我的年 query. Both are worse: one adds another set of triggers to keep right, and the other keeps a full scan. A month key starts with its year and a "/", so the year is textBefore(month.month, "/"). Because the months come newest first, all months of a year are adjacent. I can fold them in one pass by starting a new PeriodSums whenever the year text changes. I need to confirm monthTotals really returns months newest first, with a year's months together. If it doesn't, the fold would split a year into several entries. The year sums must be cut only after accumulating the raw month values. Summing already-cut month figures could drift from what SQL's sum over the rows produced.

There are edge cases. The triggers store a missing 我的月 as an empty string. Such a month gives an empty year key, roughly where the old query had a NULL 我的年 group, so I should check that fillPeriods and the monthKeys list treat it as they did. An empty ledger gives an empty vector, zero totals and no day count, matching the old behaviour when oldest is empty. Floating-point sums taken in a different order may differ in the last bits. numberText and cutSum should absorb that, but it's worth checking against kAmountTolerance.

Elsewhere, computeSummary must handle the status from monthTotals before anything else. The ledger also has to be upgraded to the version that has the month table before the summary runs, so I should verify the open path calls upgradeLedger first. ledgerTotals gains the months parameter, and any other caller needs updating.

Tests should build a ledger spanning several months across at least two years, including a month key that is empty. They should assert that the totals, month list, month figures and year figures equal what direct aggregation over home_sz gives. They should also edit, move and delete entries and confirm the summary follows, which proves stale months are recomputed. An empty ledger should still give zero totals and a zero day count.